A memory stream must treat any requested size as a huge unsigned value, even when its top bit is set. Today, sizes past 63 bits may wrap to negative. AccessBuffer should refuse them and leave the position alone. Read should return only the bytes that remain, never overrunning the buffer or changing its size.

The position and size of bCMemoryStream are signed 64-bit, while AccessBuffer and Read take an unsigned long, which is 64-bit here. My guess is the bounds checks mix the two types: they convert the request to signed or add it to the position. A value such as 0x8000000000000000 or ~0 would then look negative or wrap past the end, and a check like "position + size <= size" would pass. I want every comparison done unsigned, against the bytes that remain, computed as size minus position. That way no sum can overflow, which adding in the signed domain and hoping for no wrap cannot promise.

The test starts at position 1 in a three-byte stream. It requires AccessBuffer to return nullptr for both ~0ul and the exact top-bit value, with the position still 1. It then requires Read with ~0ul to copy just bytes 2 and 3, return 2, move the position to 3 and keep the size at 3.